Grains::align and splice_offset each carry an identical copy of the coarse-then-fine search for the best-scoring frame offset. The two copies can drift apart when one is fixed or tuned. I want one shared search that both callers use, with each caller's results unchanged.

Today Grains::align builds a score lambda over the candidate offsets, then walks lo to hi in steps of 8. It keeps the highest score, starting from -INFINITY, and ties go to the earliest k. It then refines within seven frames either side of that coarse winner, clamped to [lo, hi], and skips the coarse point itself. splice_offset repeats this loop verbatim. I will move the loop into a shared header, deck/search.h, as best_offset(lo, hi, score), returning the pair (best, best_score). Each caller keeps its own score lambda and its own fallback test on best_score > 0.0. A template taking the callable keeps the lambdas inlinable and noexcept.

The extracted version must keep the details exactly. That means the step of 8, the ±7 window with clamping, the skip of the coarse point, strict greater-than for ties, best defaulting to lo, and best_score starting at -INFINITY. A test should pin the chosen k and score for a known score function, including a peak off the stride grid, a peak near hi where the window clamps, and ties.